Two things about playback get in the way today. Opening a local file blocks the whole window until the file is read, so a file on a slow or sleeping network mount freezes the keys. Also, when an internet radio station drops its connection, the player treats that as the end of the item and moves on.

Files that open quickly should behave exactly as they do now. A slow file should open in the background, like a stream does, and a seek made meanwhile should still apply once it opens. Stop or Escape should give up a slow open without saying "Connection cancelled".

A station that drops should be announced with "Stream ended" and reconnected once, shortly after. If that retry fails, the player should say why and then move on as usual. A station that keeps dropping must not loop.

In a longer list, a stream that cannot play should be skipped without a message box.

Today `openItem` sends network items to `startNetworkOpen`, which runs a worker. Local files go straight through `engine.openFile` on the UI thread, wrapped in `changingTrack`, with a pause afterwards for `Start::Paused`. That call blocks for as long as the file system takes. On a slow mount nothing answers, not even Stop.

The `Ended` event always calls `playlist().nextCommand(endParam)`. For a live station that is wrong: a station has no real end, so an end means the connection dropped.

`networkOpenDone` also passes false to `finishUrlOpen` on failure. I read that as the box being shown, followed by `playIndex(next)`. In a list of many dead streams, that means one box after another.

For local files I don't want every open to become asynchronous. The playlist and the keys read the result of `openItem` right away, and most files open instantly. So I will split the engine's file open into a begin step and a finish step:
- The begin step posts `OpenStarting`, rejects video files and closes the current item.
- The finish step takes the opened source.
- The actual `openFileSource` call goes on a worker.

The UI thread waits on a condition variable for a short grace of 200 ms. If the result arrives in time, it finishes the open exactly as before. Otherwise the open becomes `m_pending`, flagged `local`, and the worker posts the result to `localOpenDone`.

The handoff needs a `uiWaiting` flag under the lock, so that exactly one side consumes the result. Worker reaping moves into a shared `reapWorkers` so both paths use it. The file opener is a replaceable `std::function`, so tests can slow it down. The grace can be set too, because a busy test machine could otherwise push a quick open past 200 ms.

A pending local open needs a few pieces of care:
- `seekTo` stores the position on the pending open instead of seeking an engine that has nothing loaded.
- `jumpToBookmark` has to go through `seekTo` rather than calling the engine directly.
- `toldConnecting` starts true, so "Connecting..." is never said for a file.
- `cancelOpen` stays silent for a local open.
- When a late failure arrives, the list should only move on if it is still on that item (`listIndex == currentIndex`). Otherwise the user has already gone elsewhere.

For the dropped station, the `Ended` event first asks `retryDroppedStation`. That only applies when the state is live and `openedPath` is a network item. It says "Stream ended" and schedules a retry `kRetryDelay` later, keeping the `endParam`. `tick` runs four times a second, so it performs the retry through `startNetworkOpen` and marks the pending open as a retry.

If a drop comes within `kRetryQuiet` of the last retry, there is no retry and the normal end rule runs. That keeps a flapping station from looping forever. A new `openItem` or `stop` clears the scheduled retry, so a user's choice always wins.

On a failed retry, `networkOpenDone` speaks `urlFailureReason(urlOpenError)`; the engine needs to expose that reason. It then calls `nextCommand` with the saved `endParam`.

Failures in a list should be quiet, so `finishUrlOpen` gets true when the item is in a list of two or more, or is a retry. Both file and stream completions then report to the playlist through one call that handles skipping and saying so. The playlist will need that method.

Tests should pin down several things:
- Skipping speaks "Cannot play gone.wav, skipped." once, with no box, and continues to the next item.
- Ten bad items in a row give "No playable items found".
- A slow opener turns into a pending open that still honours a seek and a Paused start.
- Stop cancels a slow local open without speech.
- A dropped live stream reconnects once, and a second drop inside the quiet window moves on.